The test helper that lists a folder's contents reports only regular files. A staging directory that an operation leaves behind, such as a hidden folder, goes unnoticed. Tests should see these leftover hidden entries so they can check that nothing stray remains.

Right now FilesIn walks `folder` with fs::directory_iterator, using an error_code so a missing folder yields an empty list. It keeps only entries where is_regular_file() holds, then sorts the names. Any directory is skipped, so a hidden staging folder left behind by a staged write never appears. A test comparing FilesIn against an expected list would pass even when cleanup failed.

I don't want to list every directory, because that could pull in ordinary subfolders some tests create on purpose. The leftovers I care about are named with a leading dot, so I'll also keep any entry whose filename starts with '.'. A directory entry's filename shouldn't be empty, so calling front() on it should be fine. Sorting stays as it is. The helper's comment needs to mention hidden entries. I also need to check that existing expectations don't already have hidden files present that would now show up. A test should pin down that a lingering dot-folder appears in the listing.